When the player is started on a folder that holds no playable game, it can quit at once with no message at all. This happens when the folder is missing, is a file, has no project in it, or has a project that will not start. The user cannot tell what went wrong. A start that fails silently should instead show a warning that names the folder and gives the likely reason. Starts that already report their own error should not get a second box.

In FormCreate, when Terminating is set after start-up, the code sets startFailed_ and calls Close(). Some failure paths show a MessageBox before they set Terminating, but others probably do not, so the window can vanish without a word. I want a fallback explanation only for the silent cases. To tell them apart I could add a flag to every failure path, but that touches many places and is easy to miss. A simpler check is whether any box was shown during FormCreate at all. So message_box gets an atomic counter that MessageBox increments, exposed as MessageBoxCount(). FormCreate records the count on entry and calls a new ExplainNoGame() only if the count has not changed. Hooked and headless boxes count too, so tests that answer boxes through the hook still suppress the fallback.

ExplainNoGame picks the folder: exeFolder_ when options_.Folders is empty, otherwise the first folder resolved through PlayerPath(AbsoluteRealPath(...)). It converts the folder to Shift-JIS for display and chooses a message in this order. A directory holding vobe.vpb or game.dat cannot start. A directory without either has no project. A path that is a file is not a folder. Anything else does not exist. The helpers come from platform/file.h, and the error header moves to core/error.h.

With no game loaded, SizeAndCentre would size the window to a zero scene, so it now returns early when either dimension is not positive. I am also moving from TIntRect to the shared TRect for WorkArea. Tests should pin down four things: the right message for each folder state, the folder named in the text, no extra box when one was already shown, and an unchanged window size when the scene is empty.